When `kestrune` restores over a target path that holds a file SQLite rejects as "not a database", any `-wal` or `-shm` files beside that path are moved next to the `.bak` copy. It treats them as the old store's companions, but they belong to no store. The backup then looks like a store with journal files that don't match it, and those leftovers can confuse a later open. Over a non-database file, nothing should travel with the backup copy, and no stale `-wal` or `-shm` should remain beside either the restored store or the backup.

Before renaming the existing target to its `.bak`, `install_restored_db` calls `settle_existing_store`. That function opens the file, takes an exclusive lock, checkpoints, and returns nothing. If the exclusive transaction fails with anything other than busy, it returns silently, and the comment there says this is the not-a-database case. After that, the install loop renames any existing `-wal` and `-shm` beside the target onto the backup's names. It unlinks a backup companion only when no source companion exists. A text file sitting next to stale companions therefore gets a backup that appears to carry a journal. The caller can't act differently, because it never learns that SQLite rejected the file.

I'll make `settle_existing_store` return a bool that is false only when the primary result code is `SQLITE_NOTADB`. Every other early exit stays as it is and returns true: an open failure and other non-OK results both still count as "maybe a database". Busy still throws as before. I considered two other options. One is to have settle unlink the companions itself. That puts removal in two places, and the loop's else branch already clears stale backup companions. The other is to reuse the `rc != SQLITE_OK` early return as the signal. That is too broad, because on other errors the file may really be a store whose WAL still matters. Keying on NOTADB keeps the doubt on the side of preserving data.

In the caller, the rename branch now also requires `maybe_database`. For a non-database file, the else branch unlinks any old backup companion. The companions left beside the target are then probably handled by the existing cleanup further down, which the new comment points to. I still need to check that this cleanup really removes target-side `-wal`/`-shm` in every path, or the test's expectation will fail.

The test should write plain text to the target, a 32768-byte zeroed `-shm` and a "stale" `-wal` beside it, then run restore. It should check that the target holds the fresh bytes and that `.bak` holds the old text. It should also check that no `-wal` or `-shm` exists beside either file. Running this after an earlier restore that left real companions on the backup also exercises the unlink of older backup companions.